Knowledge of which pictures a job has saved lives in two places. The placer keeps its own private set on the run's thread. The shared claims mark a saved picture only by keeping its claim held forever under some item's index. Because of this, "held" means either "being fetched now" or "already saved", and the transfer thread cannot ask directly whether a picture was saved. I want one shared record of saved pictures that both threads consult, so a picture saved once is never fetched or saved again.

Today `PicturePlacer` decides Skipped from its own `m_saved` set and adds to it when a save succeeds. `PictureRun::commit` then asks `m_placer.saved()` and releases the claim only when the picture was not saved. A saved picture therefore keeps a holder index in `PictureClaims` for the rest of the job. That overloads the claim, so `heldByAnother`, `holder` and `holders` also report pictures that nobody is fetching. The fix is to let `PictureClaims`, which is already mutex-guarded and shared with the transfer thread, also record saved pictures. `PicturePlacer` then takes it by reference, asks it `saved()` and calls `markSaved()` after a save. `commit` can release the claim unconditionally, so a claim only ever means "in flight". Keeping two sets in sync is the alternative, and that is exactly what goes wrong now. `PictureClaims` moves into its own header so the placer can include it without pulling in the run.

Several things follow from this. `claim()` probably has to refuse a picture that is already saved, or the unconditional release lets a repeat fetch it again. I need to check that. In `PictureRun`, `m_claims` has to be declared before `m_placer`, because the placer's initializer dereferences `*m_claims`. Any code reading `holders()` should be looked at, since saved pictures no longer show up there. The placer test now builds its own `PictureClaims`. Tests should pin down three things: a second page showing the same picture is Skipped, a released saved picture cannot be claimed again, and a failed placement leaves the picture claimable.